Power-of-two textures no longer come out as they used to. Since uploads started going up at the picture's own size, every power-of-two picture also takes the driver's mipmap path. Level 0 is still identical, but the smaller levels are now whatever the driver's filter makes, not what GLU's box filter always produced. Anything drawn from those levels can differ from before and from one driver to the next. Power-of-two pictures should get exactly the mipmap levels they always had, byte for byte. Non-power-of-two pictures should keep their own size where the context allows it.

Today UploadMipmapped computes sizeTaken as caps.anySize or both sides being powers of two. When the picture fits under GL_MAX_TEXTURE_SIZE and a generator is available, it uploads level 0 itself and lets glGenerateMipmap or GL_GENERATE_MIPMAP build the rest. A power-of-two picture always satisfies sizeTaken, so it goes to the driver even on a context with no non-power-of-two support. The header comment claims both paths give the same level 0, and that is true. But levels 1 and up come from the driver's downsampling, which is not guaranteed to match GLU's box filter. So minified drawing has quietly changed.

My fix is to narrow the driver path to pictures that need it. I'll add an exact flag: the picture fits, caps.anySize holds, and the picture is not power-of-two on both sides. Both driver branches will test that flag, and GenerateMipmapEntry is only looked up when exact is set. Everything else falls through to gluBuild2DMipmaps. For power-of-two input GLU uploads level 0 unchanged and builds the levels the way it always has. I could keep sizeTaken and only add a power-of-two check, but then sizeTaken would no longer mean anything: once power-of-two pictures are excluded, only anySize can make the size acceptable. Edge cases: a picture with one power-of-two side and one not still counts as non-power-of-two and goes up exact. A picture too large for the context still goes to GLU.

The file's top comment, the UploadMipmapped comment in the header, and the public texture note all need rewording so they say power-of-two pictures keep GLU's levels. The existing test only compared level 0 across caps overrides. Instead, the test should build a reference texture with gluBuild2DMipmaps from the same 8×4 pixels and require every level from 0 to 3 of the loaded texture to match it exactly.